The source is formatted inconsistently. Some declarations and calls wrap early, as if for a narrower column limit, while others run long or break awkwardly. I want the whole tree in one uniform style at a single column width, so the formatter's output is stable and reviews show only real changes.

This header declares the adapter and console services used by the editor and the input field. Two of its prototypes, TransferGlyph and SetOutputWindow, are split across two lines even though each fits on one line at the width the rest of the project is moving to. The definition of SetOutputWindow in the console source is wrapped the same way. Other files have the opposite problem: declarations such as BiosScrollUp or the OutByte body run past that width. The fix is one formatting pass over everything, not hand-editing the odd lines, so that rerunning the formatter leaves nothing to change.

For this header the pass only joins the two prototypes onto single lines. Parameter names, types and order stay exactly as they are, and so do the comments above them, including the description of the direction argument. Nothing in behaviour changes, so there is no new test to write. The check is that the project still builds, the existing tests still pass, and a second formatter run over the tree produces no further edits.